The T-SQL to PostgreSQL translation does not behave the way the ERP expects on SQL Server. The ERP's collation ignores case and trailing blanks. Today comparisons, BETWEEN, IN, simple CASE, ISNULL, GROUP BY, SELECT DISTINCT and COUNT(DISTINCT …) on text are case- and blank-sensitive in PostgreSQL. That splits groups and misses matches. Multiplication and division also lose SQL Server's money and decimal typing and rounding, and ROUND drops its operand's type. SCOPE_IDENTITY() is not translated at all. Queries should return the same rows, groups and numeric results they return on SQL Server, so ported ERP code keeps working unchanged.

Right now the writer handles text predicates inline inside the Expression visitor. BETWEEN, IN lists and IN sub-selects go out verbatim, so PostgreSQL compares them case-sensitively. LIKE already becomes ILIKE with an explicit empty ESCAPE, but that is the only place the collation is taken into account. Binary sends every operator except "+" and "^" straight through, so "=" and "<>" on text differ from SQL Server. "*" and "/" take PostgreSQL's numeric rules, not money staying money and decimal scales being cut with rounding. GROUP BY is written as a plain List, and SELECT DISTINCT as DISTINCT.

I want all the text-collation logic in one place, a new WriteText.cpp, and the header needs to declare it. MayBeText decides when folding is needed. Folded wraps an operand given the other side. Then come Comparison, Between, Like, the two In overloads, SimpleCase and IsNullCall. Routing the comparison operators in Binary to Comparison is cleaner than teaching the visitor lambdas about folding. The Function file can then call MayBeText for COUNT(DISTINCT) and route ISNULL through IsNullCall. It wraps the argument in tsql.ci, which I expect the runtime schema to provide.

Grouping is the subtle part. If I fold a text key in GROUP BY, the same column outside an aggregate in the select list, WHERE or HAVING has to be written in one of its spellings. Otherwise PostgreSQL rejects it as ungrouped. So GroupBy records the block's text keys in textKeys_. GroupedKey, checked at the top of Expression, substitutes the spelling when the key shows up outside an aggregate. Inside an aggregate the key is a plain value, so AggregateScope counts depth in aggregateDepth_ for the calls that count as aggregates. SelectCore writes the GROUP BY list first so the select list sees the keys. It stashes them while FROM and WHERE are written, because grouping hasn't happened there yet, then restores them for HAVING. Sub-queries must not inherit the block's keys as their own, so QueryScope saves textKeys_, outerKeys_ and aggregateDepth_ and restores them on exit. The enclosing keys go into outerKeys_, since a correlated reference still names the grouped value. Both scopes are non-copyable RAII types.

SELECT DISTINCT over plain columns becomes a grouping by those columns, so differing spellings collapse to one row. Bare columns then get an explicit AS alias, so the output column names don't change when the expression is wrapped. DISTINCT over computed items stays DISTINCT.

For numbers, I'm adding a public NumericTypeOf returning an optional NumericType: a family of Integer, Decimal, Money or Float, plus precision and scale, with a defaulted operator==. It only knows what constants and conversions reveal, since there is no schema. A private overload handles Binary. Arithmetic uses it to apply SQL Server's result scale with half-away-from-zero rounding. ROUND casts to numeric(p, s) when the operand is Decimal or Money, so the column type survives. When the type is unknown, the result has to fall back to the plain expression. SCOPE_IDENTITY maps to lastval(). That relies on the ERP drawing IDC from an identity with no trigger inserting elsewhere, and I should check that assumption.

Tests should pin down several things:
- 'a' = 'A ' being true.
- GROUP BY a text column together with that column in the select list and in HAVING, both bare and inside an aggregate.
- A correlated sub-query referencing an outer grouped key.
- SELECT DISTINCT of columns keeping the column names.
- COUNT(DISTINCT) folding.
- money * int staying money.
- decimal / decimal scale and rounding.
- ROUND on a decimal literal keeping its type.